When a default "Restore" folder is typed ending in a backslash or a yen sign (either yen form), it counts as a folder. But the proposed piece and restored names are built by pasting that mark in as-is, so the result is wrong on a Unix path. Every folder mark should behave like a trailing slash, giving "/media/usb/report.d01".

The trouble is in the name proposals. `ProposeFirstPieceName` checks `DefaultDV` and `IsFolderEntry` on `Restore[0]`, then builds the name as `folder + FileNamePart(name)`, using the entry exactly as typed. `RestoreFolder` returns `Restore[1]` as a `string_view` when `DefaultRS` is set and `IsFolderEntry` accepts it. So "/media/usb\\" gives "/media/usb\\report.d01" instead of a file inside the folder.

I'll put the normalising in one helper, `StoredPathEntry`, which changes a final folder mark to '/'. I won't strip the mark at each place the name is built. Because the helper returns a new string, `RestoreFolder` has to return `std::string` and not `string_view`. The callers `ProposeType0RestoredName` and `ProposeTypedRestoredName` change with it.

The settings tests pin down the edge cases:
- "C:\\data\\" becomes "C:\\data/".
- "/media/usb¥a" is not a folder.
- An empty entry stays empty.

In the test here, a backslash on `Restore[0]` should give "/media/usb/report.d01". A '￥' on `Restore[1]` with `DefaultRS` set should give "/srv/restore/r.doc".